Several generated textures put texts on the wrong ground, so they read poorly. The login screen's upper frosted band ends above the lobby picture, and its edge cuts across it. The "Select your team:" strip sits too high to back its letters. The intro's subtitle card runs down into the splash title. The More Options page's alternating bands do not line up with its rows. The history plate is too light. The held-mine icon is too dark on the dark team panels. Every text on every screen should read clearly against what lies behind it.

Most of these are placement problems in the painters, not colour problems. `loginBackground` fills its upper frosted band from y 404 to 565. The lobby picture below the fields reaches y 601, so the band's bottom edge and frost line cross it. I will move the bottom edge to 607 so the whole picture lies inside the band. The top edge stays at 404. Both values become named constants, because the same numbers feed three places: the `cracks` exclusion rectangle (which keeps 9 above and 10 below, as before), the pane fill and the frost lines. With one value in each constant, those three cannot drift apart.

`rowPanel` works out its bands from a fixed formula. It starts at 20, steps 56, and caps at the fifth band so that "Custom Music:" falls inside it. That fits the main options page and nothing else, but texture 21, the More Options page, reuses it, and there the rows sit at other heights. Adding a pitch parameter would not help, because those rows are not evenly spaced. So I will pass the band tops as a list. The band index is the count of tops at or above y, less one. Above the first top it is -1 and gets the lighter alpha, as the old `y > 20` guard did. The last band runs to the bottom, as before. For texture 8 the list 20, 76, 132, 188, 244 reproduces the old formula, so the main page should not change. The one difference is that the boundary test is now `>=` rather than `>` at y 20. For the More Options page I will use 12, 66, 116, 166, 236, chosen from its rows with the page at screen y 193.

`subtitlePlate` sits at (660, 58), and the splash title's letters reach up to about screen y 315. The card fills its whole canvas, so it overlaps the title. I will give `plate` an optional foot row, 0 meaning the full height, and have the rounded rectangle and its frame end there. For the subtitle card a foot of 250 ends it near screen y 308. The frame call then needs a form that takes an explicit rectangle, and I still need to check that such an overload of `frame` exists. Other callers of `plate` keep the default, so they should be unaffected.

In `teamInnerFrame` the strip behind "Select your team:" spans rows 18 to 56 of a texture placed at screen y 109. That covers screen 127 to 165, but the letters run from about 157 to 176. Moving the strip to rows 38 to 76 puts it at 147 to 185, around the letters.

The colour fixes are smaller. `historyPlate` becomes more opaque (0.97 instead of 0.92) and darker, with less noise in the mix, so light texts on it gain contrast. `spikyBall` draws dark steel suited to the pale ice. Texture 38, the held power-up icon, sits on the dark team panels and nearly vanishes there. A `light` flag raises the base shade from 0.25 to 0.62 for that texture only, and the mine on the ice (texture 39) keeps its dark steel.

The existing contrast end-to-end tests are the check. Every text on every screen should still show fill, and the black team should read round the ring. Their replay setup is being adjusted alongside this. I will also confirm by eye that texture 8 comes out unchanged from before.